Every test in the window lifecycle suite repeats the same setup by hand. It creates a fake platform, builds the main window on it, wraps the window for access, and sometimes makes a temporary directory to write a test picture into. The expected-grid helper also takes the board's left edge as a bare number (340, 384, 380) that has to be kept in step with the layout rule by hand. I want the setup written once and shared, and I want the grid's position worked out from the piece size and the division count. The tests should read more clearly and a layout mistake should not be able to hide in a literal. What the tests check must stay exactly the same.

Right now each slot starts with the same three lines: a FakePlatform, a Main built on it, and a MainAccess wrapping that Main. windowKeptAsThePlayerHasIt also makes its own QTemporaryDir so that WriteTestPicture has somewhere to write the bitmap it feeds to openAnswers. The helper Grid(surface, n, w, h, originX) draws the expected empty board. Its callers pass originX as a literal. For a 4-division board of 80-pixel pieces that is 340, for 91-pixel pieces it is 384, and for nine 40-pixel pieces it is 380. newGameSizesFollowThePicture does the same sum inline at 4 * pieceW + 20. Each of these is n times the piece width plus a 20-pixel gap, computed in someone's head.

I plan to move the setup into a small shared fixture, Game, that owns platform, main and a, plus a temporary directory behind a picture(name, w, h) helper. Other lifecycle-style test files can then use it too. The declaration order of its members matters, and I still need to check it where the fixture is defined. The platform has to exist before the Main that uses it, the Main before the accessor that refers to it, and the directory has to last for the whole test because the opened picture is read from it later. In the tests I bind MainAccess& a = g.a. The bodies can keep saying a.Something(), and only platform and main become g.platform and g.main. That keeps the change to each test mechanical and easy to review.

For the grid I plan to describe the board once, as Cells { n, w, h }, with a boardLeft() that gives n * w + 20. Grid then takes the surface and a Cells, and the origin comes out of the same rule the layout uses. I prefer this to a named constant for the gap. A constant would still leave each caller multiplying by hand, and the mistakes happen in that multiplication. The fixture header is probably the right place for Cells, next to Game, since both describe the game under test.

Some spots need care. levelNineGrid still calls ArrangeLayout(40, 40, 380, 0) with an explicit origin, because that is the production call being exercised. Its expected grid now comes from Cells { 9, 40, 40 }, and 9 * 40 + 20 is 380, so the two agree. If they ever disagreed, the test would say so, which is the point. The overflow cases feed deliberately huge pieceW and originX values straight into ArrangeLayout from their data rows, so they should not go through Cells. newGameResetsTheGame uses 60-pixel-high pieces, and only the height differs there, so the origin stays 340. The blank-gap check at 4 * pieceW + 10 stays as it is, because it probes a point inside the gap, not the board edge.

The includes change with this. FakePlatform.h, MainAccess.h and QTemporaryDir need not be included directly in this file, and the fixture header brings in what is needed. I still need to confirm that header includes the other two, because MainAccess is still named here.

The tests should assert exactly what they asserted before: the same pixels, the same logs, the same geometry. So the suite passing unchanged is the check on the refactor itself. Beyond that, the grid origin now being derived is what guards future layout changes. If the 20-pixel gap or the board's placement moves, the start-state, new-game and level-nine grid comparisons all fail together and point at the layout.